The eight-digit bit texts (most significant bit first) are built in three places: the frame-record writer, the report's bit lines and DecToBin. Each has its own loop, so nothing keeps them in step. The kill-switch MAIN/SUB reading is also worked out separately in the frame-record writer, apart from the conversions that already hold the kill-switch state text. I want each of these rules defined once, in the conversions code, and used by every output. The report, the tables and DecToBin must not be able to disagree about bit order or about which bit means MAIN or SUB.

Today the frame-record writer has a private bitText that fills an array of eight chars, testing each bit against 0x80 shifted right. The report's appendBits does the same with QChar. DecToBin starts from a string of '0's and sets each '1'. For kill switches, the writer's killSwitchStates first asks killSwitchStateText whether the byte has a state at all. If it does, it maps bit 1 to MAIN and bit 0 to SUB, each as "OFF" when set and "ON" otherwise. All of this is correct today, but the rules live in three or four copies, and a fix in one will not reach the others.

The three bit-text users need different character types: char for the byte-oriented CSV/table writer, and UTF-16 for QString in the report and DecToBin. So rather than one QString helper, I add a constexpr template bitDigits<Character> in the conversions header that returns a std::array of eight characters. Each caller picks char or char16_t and wraps the result as it needs, and bitDigits itself does no allocation. For the kill switch I put killSwitchState in conversions and have it return booleans mainOn and subOn instead of strings. It still gates on killSwitchStateText, so "has a state" keeps a single definition and covers bytes 0 to 3. The "ON"/"OFF" wording stays with the table writer, where it belongs, through a small switchText helper.

Edge cases: bytes 4 to 255 must still produce empty MAIN/SUB fields, which holds because killSwitchState returns nullopt exactly when killSwitchStateText does. Mapping "bit set" to "off" to "mainOn false" is an inversion I have to get right. It is (killSwitch & 0b10) == 0 for MAIN and (killSwitch & 0b01) == 0 for SUB.

Tests should check bitDigits for 0, 0xFF and an asymmetric value such as 0x80 or 0x01, to pin the bit order. They should also check that DecToBin and the report text match the table columns. Finally, killSwitchState should be checked for bytes 0 to 3 (0 gives both on, 3 gives both off, 1 and 2 give one each) and for 4 and 255 giving no state.